When an AVI export runs out of disk space at the very end, the file's index chunks and header can fail to be written. Today closing the writer reports nothing, so the user thinks the export succeeded. Closing should tell the user, once, that the video data couldn't be written. A second close, or the destructor at unload, should stay silent. The frames already on disk must still play. Frames an encoder holds back should reach the file before the indexes are written, and a refusal to write them should be reported too.

Right now `CloseAVIFile` just resets the raw stream, then the compressed stream, then the file. It relies on destruction order: the compressed stream flushes its encoder into the raw stream, and the file finishes when the last reference goes away. Any failure in that teardown is lost, because a destructor has nobody to return it to. So a full disk at index time goes unreported. I want to finish explicitly before releasing anything. The compressed stream's `flush()` runs first, so held-back frames land before the indexes. Then `mFile->finish()` runs, and each reports a Status. After that, releasing the objects writes nothing. I'll also catch `bad_alloc` there, so a failed allocation still leads to the file being released and closed.

Reporting needs care. The destructor runs at unload, when there is no one to show a message to. `writeFrameData` already shows "Couldn't write video data." when a frame write fails and then closes. Finishing a full file would fail again and produce a second box. So I'll split the work into a `closeFile(bool reportFailure)` helper. `CloseAVIFile` passes `mOpen`, so only an open export reports, and a second close is silent. The destructor and the frame-write failure path pass false. The message text and caption match the existing frame-write message.

Tests should pin down each part. First, at the writer level: let every frame fit, cap RLIMIT_FSIZE at the current file size with SIGXFSZ ignored, then close. I expect S_OK, exactly one "Fatal Error: Couldn't write video data.\n" message, a silent second close, and a file that still plays all frames. Second, at the file level: `finish()` should fail when there is room for neither index, for only 'ix00', or when close itself fails. A repeated `finish()` should return the same result, and writes should be refused afterwards. Third, `flush()` on an H.264 stream should surface a write refusal and be idempotent.